Particle systems keep their own separate clock, which defaults to a system tick counter, instead of following the engine's clock. Pausing or scaling the engine's time therefore does not affect particles. By default, particles should step on the engine's clock. Callers should still be able to supply a different clock, such as a manual one for tests.

Right now DkParticleSystem grabs SystemParticleClock() in its constructor and keeps a ParticleClock pointer. ClockStep reads TickCount(), converts the milliseconds to seconds, and then applies the step rule: a gap of more than a second resets lastTime and gives a step of 0. Because of this, particles run on their own time source and ignore the engine's clock. I want to use the shared Clock type in its place. A null clock_ will mean "use EngineClock()". I resolve that inside ClockStep on every update rather than caching it in the constructor, because caching would pin whichever engine clock happened to exist at construction.

Clock::Now() returns seconds as a double, while the old clock counted whole ticks. To keep steps comparable, I floor to whole milliseconds before scaling back to seconds. The pause and one-second rule stays the same. SetClock now takes a const Clock pointer so that passing null restores the default. ParticleServices also defaults its clock to null, and the tests move to ManualClock. A test should check three things: a manual clock yields millisecond-quantized steps, a jump of more than a second gives a step of 0, and a null clock follows the engine's clock.